The scene object is always drawn with back-face culling turned off, even when the mesh is a closed, watertight surface. For closed meshes this wastes fill rate and can show inner faces. Culling should stay on for closed meshes and be turned off only for open ones, where back faces must remain visible.

Right now DrawSceneObject unconditionally calls glDisable(GL_CULL_FACE) before drawing and glEnable(GL_CULL_FACE) afterwards, so every object is rendered two-sided. That is only needed when the mesh is open. ObjectMesh appears to expose a closed field. But UploadSceneObject resets g_object to a fresh ObjectMesh once the position, normal and index buffers are filled, so by draw time that information is gone. I'll keep a file-level flag, g_closed, set from g_object.closed during upload before the reset. Draw then only disables and re-enables culling when the mesh is not closed. This follows the same pattern as g_index_count, which is also copied out before the mesh is discarded.

One point to watch: the re-enable at the end still assumes culling was on when drawing began, as the existing code does. For closed meshes the draw now leaves the cull state untouched. I should still check how ObjectMesh's closed field gets set, probably in the loader. A test should confirm that GL_CULL_FACE stays enabled during drawing for a closed mesh, is disabled for an open mesh, and is back on after either.